The cotización form reads the "Periodo" configuration value through an ad-hoc text-to-integer helper before building the quotation days. Other screens are moving to the shared readers for numeric input. This form should read the value the same way, so that malformed or empty text is treated consistently everywhere.

When multiple currencies are enabled, FrmTaCotizacion's constructor passes the "Periodo" configuration text through Utilidades::TextoAEntero and feeds the result to CrearDiasCotizacion. The renumbering and adjustment code is being moved onto the lectura readers in Lectores.h. The tests show enteroRedondeado rounding "2.5" to 3 and "-2.5" to -3 once .o(0) is applied, which is the rounding TextoAEntero was tested for. So the swap should keep the integer this form gets for numeric text.

I pick enteroRedondeado over the strict entero reader. A configured period that has a fraction should still round instead of being rejected. I use 0 as the fallback value, the same default the other callers give. What I can't confirm is that TextoAEntero also gave 0 for empty or non-numeric input, so I still need to look at it. I also need to check how CrearDiasCotizacion handles a period of 0. The change needs only the Lectores.h include plus this one call. A test should pin down that a fractional, empty or invalid "Periodo" ends up at the expected day count.